The JSON fuzzer checks how answers are read as Variant values, but it says nothing about the new way of reading an answer straight into packed rows for a dataset. That path has its own parser, so it can drift from the reference reader without anyone noticing. It might refuse a different set of texts, misread a non-packet answer, or load rows that differ from what the value path loads. The fuzzer should check that reading an answer as packed rows agrees with reading it as values in every respect a caller can observe.

Today the fuzz target reads each input with Variant::fromJson and compares the lexer against nlohmann/json. When the text is a value, it round-trips it and walks it. PackedData::fromAnswerJson now parses an answer without building a Variant for each row, and ClientDataSet::SetData(PackedData&&) loads those rows, taking unchanged rows as they are. That is a second reader and a second load path over the same input, and nothing here holds either one to the first.

In the target I'll run the same text through fromAnswerJson and check four things. First, it must throw corvana::Error exactly when the value read fails, so that isAnswer equals isValue. Second, when it accepts the text but returns no packed data, the Variant it puts in `other` must equal the value read. Third, when it does return packed data, the value must be a packet that is not a delta, because the header says only a data packet with rows comes back packed. Fourth, I'll load the value into one ClientDataSet and the packed rows into another, and require both loads to fail with the same message or both to succeed. If both succeed, the Data() of each must be equal. Comparing error texts is deliberate: a mismatched row width or a field mismatch coming through the new columnsFor/commitLoad split should produce the same wording on both paths.

A few edge cases matter here. A delta packet should come back as nothing, with the delta in `other`, rather than as packed rows. A packet that breaks its own rules has to be refused by both readers. A Float column that receives integers, or a sized String column, goes through per-cell work on the packed path, so comparing Data() covers it. Both datasets start empty, so the fields come from the packet. Whether a load onto a dataset that already has fields behaves the same would need a separate test. I need to include PackedRow.h here.